When the editor takes a meter reading while an audio block is running, a peak it already took can show up again in the next reading. Ballistics coefficients are also recomputed from scratch on every target update, on whatever thread runs it. Readings should be consistent, and coefficient lookup cheap.

Right now `updateTargets` calls `meterCoefficients(prefs.get(kPrefBallistics), sampleRate)` on every update, on any thread. The coefficients depend only on the ballistics word's two low bits and the rate, so I'll keep a `MeterCoefficientTable` member holding every row. I construct it at 44100, matching the initial `rate`, and refill it in `setSampleRate` before `updateTargets`, while audio is stopped. The table's entries are atomic doubles, so a lookup from another thread is race-free. Caching only the current row would not work, because the ballistics pref can change at any time without a rate change.

The other part is `SharedMeters::load`. It becomes non-const, while the writer learns of the reader's taken mark with the read-modify-write that opens its publication at the block's end. `loadKernelState` probably calls it, so it has to drop `const` in both the declaration and the definition. Tests should check that every table row, including words 6 and -1, equals `meterCoefficients` at several rates. They should also check that a reading taken mid-block never hands back a taken peak.